When a Huffman code needs subtables, building the decode table touches far more memory than it needs to. It zero-clears a per-prefix length array sized to the full literal/length table, then scans every primary prefix just to find the few that have longer codes. For small alphabets or codes with few long entries, most of that work is wasted. I want the subtable layout to cost in proportion to the long codes that actually exist, with the result unchanged.

Today `fillComplete` zero-initialises `longest`, an array of `1u << kLitLenTableBits` bytes. It then walks every code longer than the primary width and records its length under its primary prefix. After that it loops over all `primarySize` prefixes, skipping zeros, to assign subtable offsets. The clear and the full scan happen on every table build that spills into subtables, whatever the alphabet. That is pure overhead when only a handful of prefixes are used.

The code's own invariant gives a cheaper route. In canonical order, codes of increasing length have non-decreasing primary prefixes. So each prefix shows up as one contiguous run, and the last write in that run is its longest length. I can record each new prefix into a small list the moment it differs from the previous one. Then I iterate only that list when laying out subtables. I drop the initializer on `longest`, since only listed prefixes are ever read, and I leave `offset` uninitialised too. The list holds at most one entry per code longer than the primary width. Sizing it at 288 probably covers the largest alphabet, assuming no alphabet exceeds that, which I should confirm. I'm also adding explicit narrowing casts for the `uint8_t`/`uint16_t` stores. The visiting order stays ascending by prefix, so offsets come out identical to the old scan.

A test should pin down that tables are byte-identical to before for codes with many long prefixes, with a single long code, and with runs that share a prefix across several lengths. The capacity-overflow `return false` should still fire in the same cases.